When the registered-connections file ends inside a double-quoted field that never closes, for example after a hand edit, a newly added connection is appended after it. The reader then swallows the new entry into that field, so the connection is saved but never appears in the list. New entries should always be readable, and the entries already in the file should still read as they did before.

Today, when `LectorBases::LeerCampo` meets an opening quote with no closing one, it sets `position_` to the end of the text and returns everything from there on as one field. `LineaBase` only checks whether the last line (after the last CR LF) is non-blank, and if so it prepends a lone CR. That does not help here. The open quote sits before the appended text, so the CR and the new fields all become part of the broken field. Guessing from the last line alone cannot find this, because the quote may have opened several lines earlier.

So I'll have `LineaBase` run the real reader over `textoActual` until it reaches EOF or `LeerEntrada` fails. The reader will record in a new `quoteLeftOpen_` flag whether that unterminated branch was taken, exposed through `QuoteLeftOpen()`. When the flag is set, I prepend a closing quote plus CR LF instead of the CR. The broken field then keeps the same text it had when it ran to the end of the file, so earlier entries read as they did, and the new entry starts on a clean line. The header comment has to describe this case too. Tests should pin three things: a file ending in an open quote that gets an entry appended then lists that entry as its own entry; the earlier field's value is unchanged; and the ordinary missing-line-end case still gets just a CR.